When someone misuses --record or --watch — no FILE, or both options together — cairnmark says "unknown argument '--record'". That is misleading, because the option does exist. The error should say what went wrong: each option takes one FILE and cannot be combined with the other.

Right now main checks line.unknown from ParseCommandLine and always prints "unknown argument '%s'" before returning 2. The parser probably also stores the option name in unknown when --record or --watch is misused. I still need to check that in the parser, to be sure it puts exactly "--record" or "--watch" there and not something with the file attached. For misuse of a valid option, the "unknown" wording is wrong.

I'd rather not add a new field to TCommandLine just for this. Instead I'll compare line.unknown against the two option names and print "%s wants one FILE, and not with the other" with the same help pointer. Every other case keeps the old message, and both paths still return 2. Tests should cover four things: --record with no file, --watch with no file, and both options given together each produce the new text, while a truly unknown flag still gets "unknown argument".